Command-line usage errors are always shown in English, even when the rest of the program is translated. The messages are assembled by gluing option names and fragments together, so the translation tools can't extract them, and a translator couldn't reorder or rephrase the pieces anyway. I want every usage error from the argument parser to reach the translation catalog as one whole sentence, with option names and user-typed arguments kept out of the translated text. In English, the messages users see should read exactly as they do today.

Right now the parser in this file builds each UsageError from a finished string. Some are literals like "--restore is given twice". Others are concatenations: "unknown option " plus the argument, the option name plus " is given twice", or the option name plus " needs " plus "a folder" or "a file", chosen with a ternary. xgettext only picks up string literals passed to a known keyword. Concatenated pieces like these can't be extracted, and fragments like " needs " make no sense to a translator on their own. That is why none of this text gets translated.

My plan is for UsageError to carry a format string with one %s and, separately, the option or argument that fills it. The code that prints the error can then translate the format and substitute the value afterwards. That requires a matching change to UsageError itself and to wherever it is formatted for output. Those are in other files and still need a look. I'll add a small usageError helper here that takes a const char* format and an optional option string. It gives xgettext a single keyword to find in the parser, and every call site passes a literal. Marking each literal with a gettext macro at the call site would also work, but then the text would be translated too early, before substitution. It would also be easier to miss a site. One helper keeps extraction and formatting in one place. The xgettext invocation will need usageError added as a keyword, which probably lives in the build or translation setup.

Several details matter here. The "a folder" versus "a file" choice has to become two complete messages, "%s needs a folder" and "%s needs a file", picked by the same test on name == "--prefix", so that no message is put together from pieces. Option names such as "--restore" go in as the argument even when fixed, so translators never touch them. The same "%s is given twice" entry then covers both --restore and the options handled by takeValue. Unknown options carry the user's own text as the argument, which also keeps any stray % in user input out of the format string. The final "give one of --history, --restore and --load/--save" has no placeholder, so it passes an empty option. The option names stay inside that sentence, which I accept for now.

Tests should pin down that each error case still renders the same English text as today: duplicate options, an empty or zero --restore value, an unknown option, a missing --prefix folder, a missing file value, and conflicting modes. A test should also check that the option field holds the raw option or argument, separate from the format.